When the sound layer class is registered, its toolbar buttons never appear, so its tools can't be reached from the menu bar. Registering the sound layer should also add its items to the menu registry and refresh the bar, and it should do this only once.

Right now the scene class registration table calls RegisterSoundLayerClass directly. That only sets up the class, so the sound layer's entries never reach the menu item registry that builds the toolbar. I'll put a small wrapper in that slot of kSceneClassRegistrations so the engine's registration order stays as it is. The wrapper registers the class, then calls AddMenuItem for each entry in kSoundMenuItems, picking the image by the item's value from a two-entry table (28, 39). Each item gets a static callback that hands the code and query to SoundLayerMenuHandler. After that it calls BuildMenuBar. I'm not putting this inside RegisterSoundLayerClass, because other code probably calls that function expecting only the class to be set up.

The main edge case is a second registration pass. If SoundLayer::ClassRecord already exists, the wrapper returns early so no duplicate toolbar items are added. The image table only covers item values 0 and 1, so I still need to check that kSoundMenuItems never holds anything else. A test should register the layer twice and check that the items appear exactly once and that the bar gets rebuilt. It should also check that a held toolbar button sends its code to the handler. That likely uses the toolbar model's Hold, and ClearMenuItems should run afterwards so other tests start from an empty registry.